When a rich text with many links is laid out, every link piece's button has both its normal and highlighted pictures drawn right away. Most pieces are never pressed, and many are not yet scrolled into view, so this up-front drawing delays the text's first frame. Link images should be produced only when they are actually needed.

Today makeLinkTextButton calls contentView.contentImageWithBounds twice per piece, once for Normal and once for Highlighted, and stores both through setImage. LinkButton::imageForState only reads m_images, falling back to the Normal entry. So I let the button hold a maker function and have imageForState call it the first time a state is asked for and nothing was set. Keeping the existing setImage path alongside avoids breaking callers that supply images directly. imageForState is const, so m_images becomes mutable. I cache a null result too, so an unsupported state doesn't call the maker again and again. The fallback to Normal goes through the same lookup, and I skip it when the state asked for is already Normal.

The maker captures a weak_ptr to the content view rather than a reference, and returns null if the view is gone or the state is neither Normal nor Highlighted. A lazy maker only helps if drawRect stops asking for off-screen pieces, so drawRect returns early when RichTextLayout::paintablePart of the bounds is empty. Tests should pin down several things. The maker should run once per state. It should not run before the first draw or press. A state that makes nothing should fall back to Normal. An explicitly set image should win over the maker.